The out-sale helper functions still use capitalised names like AmountDue, QuantityText and PayCheckText, and the checkout rules they call are capitalised the same way. The rest of the code, such as Money::readLeading and toWholeHalfEven, uses lower camelCase, so call sites mix two styles and are harder to read and search. These free helpers and the checkout rules they depend on should follow the lower camelCase convention. Behaviour must stay exactly the same, and every caller, including the tests, must still build.

In this file, AmountDue turns the pay-money-format setting into a whole number and passes the total to CheckoutRules::ByPayMoneyFormat. QuantityText formats fractional quantities compactly. CheckPay reads both payment strings with CheckoutRules::ReadPayment and checks them in order against the CheckoutRules settle helpers. PayCheckText maps each PayCheck result to a message. None of this logic needs to change. The only problem is that the names follow an older capitalised style while their surroundings are camelCase. I am renaming the CheckoutRules functions at the same time, so the calls here have to move with them or this file will not compile. That makes a single pass over the definitions and their callers the sensible approach, rather than adding wrappers under both names.

The renames have to reach every caller. The dialog's list view uses OutSaleRules::quantityText. The dialog's own quickEntry calls the picker's quickEntry. FormHelpers and StockCost helpers get the same treatment. The CheckoutRules tests call plainText, amountDue, discountAmount and discountTenths. OutSaleRules::amountDue and CheckoutRules::amountDue take different arguments and live in different namespaces, so sharing a name causes no clash. In changeText, the parameter named change shadows the new change function, but the body only uses the parameter, so that is harmless. CheckPay and several dialog methods such as AddLine and SaveData keep their capitalised names for now. Whether they should follow in a later pass still needs a look.

Since the logic is untouched, the existing tests are the guard. They should compile against the new names and keep passing unchanged. In particular, amountDue, plainText with its readPayment round trip, and the discount tests should keep producing identical text.